When the server goes away while a cursor on a connection is still streaming, and the caller then sends another statement on that same connection, the statement should fail cleanly with "ORA-03113: end-of-file on communication channel". Callers need that one clear, named error at the statement they just issued, and the test should cover this case.

Today `execute` and `send` each call `checkOpen()` and then `settle()`. `settle()` parks the streaming cursor so it reads the rest of its rows before a new statement goes out. If that reading runs into the terminated backend, nothing makes the new statement report it. The statement probably goes on against a dead connection and fails with some less clear error. I'll fold the two calls into one `ready()` that checks open, settles, and then throws `kConnectionLost` if `lost_` is set. That way the statement about to run is the one that names the loss, and both entry points get the same check. Doing the check inside `settle()` instead would mix "finish the cursor" with "decide whether to proceed". `abandonStream()` also needs a look: once `lost_` is set, neither a cancel nor a read-and-drop makes sense, so it should just clear `streaming_`.

For the test, I'll turn the existing streaming/idle loop into three cases: idle, streaming, and streaming followed by another statement. In the third case, after `pg_terminate_backend`, `run(*victim, "select 1")` must produce exactly the lost message. After that, draining the cursor must still end in the loss, possibly after some rows that were already in transit. Since the statement now reports the loss too, the comment's claim that the loss comes "once" no longer fits.